The tracked Fishtank window can't go full screen. For a head-tracked view, the picture should fill the primary monitor, and pressing the f key should switch back to the window's old place and size. A `--fullscreen` start option should work even before the window first appears. Key handling also needs to tell a held key's auto-repeat from a fresh press, so holding f doesn't flicker between modes.

Today the Window shows itself in makeKeyAndOrderFront with glfwShowWindow and glfwFocusWindow, and it has no notion of a monitor. onKey treats a press and an auto-repeat alike and passes the view an Event built only from the characters. A toggle key bound in the view would fire again on every repeat. So I want the Event to carry whether the key-down is a repeat, filled from action == GLFW_REPEAT, with a default of false so other places that construct an Event still compile.

For full screen I use glfwSetWindowMonitor with the primary monitor's current video mode. Before switching, I save the window's position and size so the way back restores them. If there is no monitor or no mode, the call does nothing. A request made before the window is shown, such as from a command-line flag, should only record the wish. makeKeyAndOrderFront then marks the window shown, clears the flag, and calls setFullScreen(true) so the real switch happens. Asking for the state the window is already in does nothing, which keeps a repeated toggle from overwriting the saved windowed geometry with full-screen values. A test should pin down three things: a pre-show request ends full screen once the window is shown, a toggle off restores the saved position and size, and a repeated key-down doesn't toggle.